This source file and its test companion do not match the project's formatter output. The MIME table is hand-aligned two entries per row, a short member function is squeezed onto one line, and one return statement in the font loader runs past the column limit. Running the formatter rewrites these spots, which produces noisy unrelated churn in later changes and would fail any format check. I want these files to match the formatter output exactly, with no change in behaviour.

Right now `mimeTypeForExtension` keeps its extension table in two hand-aligned columns, so `.html` and `.htm` share a row, and so on down to `.json` and `.pem`. Only `.dat` sits on its own line. `NJ3PackageFileSystem::charset` has its whole body on the signature line. `NJ3PackageFontLoader::fallbackFontForCharacters` returns a ternary on a single line that is too long for the formatter. None of this is wrong at runtime. The formatter simply disagrees with it, and every later edit near these lines picks up unrelated whitespace changes. The cause is that the code was laid out by hand rather than by the tool.

The fix is to accept the formatter's layout rather than tune the configuration to keep the hand alignment. The table ends with a trailing comma, so the formatter puts one pair per line. I keep every pair and their order exactly as they are, so the lookup over `kTypes` behaves the same, including the `.dat` fallback entry. The `charset` body moves onto its own line. The long ternary breaks before the `:` so that `"Montserrat"` lines up under the `?` branch.

The matching test file needs the same treatment. That covers the one-line overrides in `RecordingFallback`, the `protected:` indentation in `PackageSources`, the `PackageAsset` initializer list, and the escape-path loop in the `DiskFileSystem` test. Since this is whitespace only, nothing new needs a test. What matters is that the existing mime, charset, fallback and escape tests still pass unchanged, and that a formatter run over these files afterwards reports no differences.